When a knob drag is released over another view, the knob receives a mouse cancel instead of a release. This happens with either button. The drag is then never properly ended, so its change never becomes an undo step and later mouse moves keep changing the value. A cancelled drag should end exactly like a release does.

CKnob handles press and release for both buttons. The release path ends the drag through finishDrag, which submits the drag's undo data. A cancel arrives when the pointer is let go over a different view, and CKnob does not override the cancel handlers, so it probably only reaches the base CView behaviour. That leaves mDragMode set and the controller's drag still active. The accumulated change never becomes a history step, and the next move still edits the value. I'll override onMouseCancel and onMouseCancelR. If mDragMode isn't KnobDragNone, each calls finishDrag, returning any error traced with getFullName. Each then falls through to the CView cancel so the view's own commands still run. Reusing finishDrag keeps release and cancel identical rather than duplicating the submit logic. The header needs the two overrides declared.

The test should loop over left and right buttons. It presses, steps so the value changes, and checks that no undo data has been submitted yet. After the cancel it expects the drag mode to be none, the controller's drag to be inactive, and exactly one submitted step. A further move must leave the value unchanged.